The game plays silently. Players get no sound when the ball lands on a platform, bumps its head, or leaps, and nothing warns them when the ball starts falling with no platform left below it. Add sound cues for these moments. A cue should not pile up when the ball touches several platforms in one tick.

Right now the play window's tick moves the ball, bumps the score and runs the rule steps. Collisions are resolved per platform: Form1 walks every brick in UpdateBricks and Form2 checks its one brick in CheckLanding. So one tick can produce several landings or head bumps. Playing a sound straight from each collide call would stack copies of the same cue. Instead I'll keep a small bitmask of cues that are due, set by cueAtTickEnd, and flush it once at the end of tmrMovement_Timer. That way each kind sounds at most once per tick, in a fixed order. The leap is different because it comes from a key press, not a tick. It can go straight to host_.playCue, and only while the timer runs.

The last-chance warning must fire on the transition into free fall, not on every tick of it. So I keep a fallingFree_ flag. It is set when ySpeed is positive and no rectangle's bottom edge is still at or below the ball's bottom. I clear the flag when the game-over box closes, so the next round can warn again. FormHost gains a pure virtual playCue, which means every host needs it, including the fake test host. Tests should check that overlapping landings in one tick count once, and that the warning sounds once per fall and again after a reset.